When a remote client switches an output on while a protection trip is latched, the request is quietly dropped. This also happens when the switch was queued and is refused later. The client gets no SCPI error, so it believes the output is on. The client that sent the switch should get a settings-conflict error saying the trip must be cleared with OUTP:PROT:CLE first.

At present, `RemoteInstrument::requestOutput` returns a bool, and `ScpiSession::reset` records a voltage ticket for each identified channel when that call is true. The instrument interface now returns `SetResult` from `requestOutput`, with a new `TripLatched` value. So in `reset` I compare against `SetResult::Done` rather than treating the result as a bool. Reset only switches outputs off, so a latched trip never refuses it. Only `Done` should record a ticket.

A deferred refusal comes later and outside any command, through the controller's `refused` signal. The remote-control wiring forwards it only when it is deferred and came from a remote origin. I add `switchRefused(client, channel)`. It reports `ScpiError::tripLatched()` with `onChannel` appended, but only when `client` matches this session's `client_`, so other sessions' queues stay clean. A test should check that the error reaches only the right session, with the channel suffix present only when there are several channels. It should also check that reset on a latched supply still records tickets.